The description of how an edit is kept (whether it touches the file, merges with the step before, or stays pending) lives only inside the document class. Other code cannot name or forward-declare it on its own. A defaulted argument of that type inside the class is probably rejected by compilers. It should stand on its own, and existing uses should keep working.

Today `Kind` is a struct nested in the document class. It holds three flags, `affectsFile` defaulting to true and `merging` and `pending` defaulting to false, each with a default member initializer. A nested type cannot be forward-declared, so any header that wants to pass an edit kind along has to pull in the whole document. There is a second, probable problem. A member of the same class that takes a `Kind` with a default of `{}` needs those initializers before the class is complete. GCC and Clang refuse that. I still need to check which declarations would hit it.

I will move the struct out to namespace scope as `EditKind` and carry its comment with it. Inside the class I will leave `using Kind = EditKind;`, so `Document::Kind` and every existing caller stay valid. Making the flags constructor parameters would break the brace-initialization callers already use, so I will not do that. A test should check that a default `EditKind` means affectsFile true and not merging or pending. It should also check that an `edit` call leaving the kind at its default compiles and records one undoable step that marks the document unsaved.